Filling a list view from a set of IDs is slower than it should be. Each row's read currently runs on its own, so SQLite acquires and releases its read lock once per row. The rows can also come from different states of the database if something writes in between. The fill should read all rows under one consistent view of the database and be faster. Callers that already have a transaction open must keep working as they do now.

FillListViewByIDs makes sure the database is open, then prepares one forward-only QSqlQuery on ADOConnection1 and runs it for each ID, reading each linked name only once. When no transaction is open, SQLite is in autocommit mode, so every execution is its own implicit transaction. Each one takes the shared lock and drops it again. Across many IDs that per-row overhead adds up, and a writer can commit between rows, so the list can mix two database states. My plan is to open a deferred BEGIN before the loop and commit when the function returns. A small RAII guard around the raw sqlite3 handle from SqliteDirect::handle covers every return path without extra cleanup code.

I am not using QSqlDatabase::transaction(). The guard must do nothing when a transaction is already open, and sqlite3_get_autocommit reports that state directly. The Qt driver does not know about transactions that were started through the raw handle. The guard only ends a transaction it started itself: it remembers the handle only when BEGIN succeeds. If the handle is null, or BEGIN fails, the fill runs as before without the guard. COMMIT is right here because the fill only reads. I still need to check whether any path inside the fill writes, or leaves a statement unfinalized that could make COMMIT fail. A test should confirm that the filled rows match what the fill produces today. It should also confirm that the connection is back in autocommit afterwards, and that a transaction the caller already had open is still open.